The database helpers each report failure differently. A scalar query returns a struct with an ok flag and an error string. A plain statement returns a bool and fills an optional error pointer. An insert that returns the new key gives 0 and writes its message through a pointer, and that pointer is often reused across several calls. Callers such as seeding, the schema and services tests, and the stress desks each handle these in their own way. I want one consistent way for every helper to report success, the value read and the failure detail, and all callers moved onto it.

Today the services tests use three helpers with three contracts. queryScalar returns a ScalarResult, and callers check r.ok and print r.error. execStatement returns a bool and optionally takes an error pointer. insertReturningId returns a bare qint64 that is 0 on failure, with the message in an out-parameter. In InsertGivesItsOwnRowsKey one QString error is shared across four insert calls. The final check, that error is non-empty, therefore relies on the last call having written it. It would pass just as well on text left over from an earlier call, so the test proves less than it seems to.

The cause is that each helper grew its own reporting style, and every caller has to remember which one it is dealing with. seedDatabase shows the cost: it threads a QString pointer into every statement through a lambda and can only return false. The caller gets a bool back and has to look elsewhere for the reason.

I want one shape. Statements return a Result that carries ok and its detail. That is why seedDatabase keeps the last failing Result and returns it directly rather than a bool. Reads return Read<T>, which carries the value, a detail string and failed(). A scalar read becomes Read<QVariant> from readValue, and an insert becomes Read<qint64> from insertRow. Each call then owns its own failure text, so no error can leak from one call into the next. In the tests I dereference the insert result with *first where only the key matters. The alternative the code suggests is to keep the out-pointers and rename things, but that keeps the shared-string problem and the two-channel returns. I would rather make the error part of the value.

Some edge cases need care. A read whose value is null or empty is not a failure. That is why BoundTextLosesNulCharactersOnBothEngines asserts that the read has not failed, rather than testing the value's truthiness, and then compares the text separately. A failed insert must still give 0 as its value and a non-empty detail, so callers that only look at the key keep working. Result has to test true in ASSERT_TRUE when the statement succeeds. It is probably a contextual bool, but I need to confirm that. Stress code that ignores the return of an update should keep compiling without warnings. I need to check whether Result is marked nodiscard before I leave those calls bare.

Other code must move with this. The count helper in the schema tests moves to readValue, checks failed() and prints detail, and the archive and defaults tests move over as well. seedDatabase moves to the new return type, and so must its callers, which I still need to find. The stress desk roles and the floor setup in the check-in tests switch to runStatement. Any other caller of queryScalar, execStatement or insertReturningId in the project also has to be found and moved, since the old names go away.

The tests should keep their existing assertions on both engines. Seeding leaves the admin with the empty password, bound text loses its NUL characters, pragmas report WAL with synchronous 2, and tree codes and rights still behave as before. The insert test is where the new contract shows. Two connections get distinct keys, and the row is found by the returned key. A bad column gives a value of 0 with its own non-empty detail, read from that one result and not from a shared variable.